Today the explanations of why window options are unavailable on Wayland are fixed English strings, so they cannot be translated. The rest of the program's user-facing messages are being made translatable, and these three should show in the desktop's language along with them.

Today, `windowOptionLimits` looks at the platform name. When it starts with "wayland", it returns three English `QStringLiteral` texts: one for keeping the window above others, one for translucency, and one for knowing where the window is. On any other platform it returns an empty set. Translation tools never see these texts, and nothing translates them when they are shown. This is a free function, not a `QObject`, so `tr()` is not available. I'll pass each text through `QCoreApplication::translate` with a fixed "tresslin::WindowOptions" context instead. That follows the pattern the other platform files use, such as "tresslin::DesktopPresence". The file then needs `QCoreApplication` included.

The wording must stay exactly the same, because these strings become the source keys. The non-Wayland path still returns empty, so there is nothing to translate there. Translation only takes effect if translators are installed before these texts are built. That is probably true, since the application installs them early at start-up. A test should check that, with no translator installed, the Wayland platform still yields the same English texts and other platforms yield none.